The game client still blocks inside its handlers: a STARTGAME waits for its start article by spinning a local event loop, the disconnection notice waits on a modal box, and waiting for the server does the same. Datagrams, window closes and later rounds get handled in the middle of those waits. Also, the sender of a datagram is read back from the socket afterwards. Handling should instead continue from events, with each datagram carrying its own text and sender.

Today the constructor connects DatagramSocket::DataArrival to onDataArrival. That handler asks the socket for RemoteHostIP, RemotePort and GetData after the fact. The server side already had to copy these out before sending, because a send changes the socket's destination. The STARTGAME path waits for the start article inside a nested loop. It counts round changes in m_roundChanges, so that a waiting start can tell when a later STARTGAME, WINNER or NEWGAME has overtaken it. Closed exists partly so that a handler waiting inside the loop stops once the window is gone. This re-entrancy is the real problem, and the counter only patches over it.

I want the datagram signal to deliver the text together with the sender's address and port, and onReceived to check FromServer on those values directly. For the start, I keep a pending-start record: a serial number and the datagram. A single-shot QTimer acts as the load limit, and Browser::DocumentComplete signals that the browser is idle. Either event calls continueStart with the serial, and that step only goes ahead if the same STARTGAME is still the one waiting. WINNER, NEWGAME and Closing clear the record, so nothing continues after a round ends or the window closes. I could keep the counter and move the loop elsewhere, but that still lets other events run in the middle of a handler. The disconnection box becomes a callback that checks Closed, and ServerWaiter becomes timer-driven.

Edge cases: the timer fires after the record has been cleared, DocumentComplete arrives for an unrelated page, or a second STARTGAME replaces the first. Tests should cover each of these. They should also check that a start proceeds on DocumentComplete and on the limit, that WINNER or Closing during the wait cancels it, and that a datagram from a sender other than the server is ignored.